Login to the cloud service goes wrong when the service misbehaves. If the service never answers, or answers very slowly, the Next button stays disabled forever and no message appears. A "200 OK" reply that is not JSON, or that lacks the uuid or a token, is accepted: the flow carries on to the Wi-Fi list with empty values and overwrites the stored account data. Very large replies are read in full. Each of these cases should end in an error box and leave login usable for a retry. Service-supplied text in boxes should show as plain text.

Today the cloud screen tests lock in the faulty behaviour. `aServiceThatNeverAnswersKeepsTheButtonDisabled` makes `/account/authorize` silent, clicks Next, waits half a second, and then asserts that the button is still disabled and that no box has appeared. `missingReplyMembersTravelOnAsEmptyText` answers authorize with "this is not json" and accessToken with `{"uuid":7}`. It expects the app to reach `WifiListWindow`, to send empty `uuid` and `authToken` in the second request, and to store an empty uuid. Before I can fix anything these tests have to be turned around, so that they state the behaviour we want.

A stalled service needs a deadline on the whole reply, not an idle timeout. A service that sends one byte a second never goes idle, so an idle timeout would never fire for it. I want one data-driven test that covers both a silent service and that trickling one. The fake service will need a new behaviour that writes the response one byte per second, plus a `Q_DECLARE_METATYPE` so the behaviour can be used as a test column. The login window needs a way to shorten its deadline in tests; I set it to 1500 ms and wait up to 5000 ms for the box. The box must read "ネットワークエラー\nerrcode:" followed by `QNetworkReply::TimeoutError`. After that, Next must be enabled again, and once the outcomes are reset a second click must get through to the Wi-Fi list.

A 200 whose body is unusable should count as a failed step, not as empty data. My cases are: a body that is not JSON, a JSON array, no authToken, an empty uuid, a numeric uuid, no accessToken, and a CR/LF in the token or a line feed in the uuid. Those values probably end up in later request headers, so line breaks must be rejected. Each case should show the existing failed-step text "ログイン処理中にエラーが発生しました\npath:<last segment>, code:200, phrase:OK". The login window must stay visible. The request count must be one, or two when the accessToken step is the one that fails. Crucially, the uuid and access token that were already in `MyApplication` must still be "before", because nothing may be written until the whole reply has been checked.

Reply size needs a cap, and the cap has to apply to the decompressed size. Otherwise a small deflate stream could still inflate into a huge buffer. I test three bodies. About 900 KiB of padded JSON must still be accepted. A body with a 3 MiB uuid must be refused. A 64 MiB run of spaces, compressed with `qCompress` and with its four-byte length prefix cut off so it is a plain zlib stream, is sent with `Content-Encoding: deflate` and must also be refused. The fake service needs an `extraHeaders` field on `Outcome` for that header. Both refused cases should be reported as a network error with `QNetworkReply::ProtocolFailure`, and only one request should have been made.

The reason phrase from the service is put straight into the box text, so markup such as "<h1>Down</h1>" could be rendered as rich text. The box should use `Qt::PlainText`. To check that, `ModalBoxes` has to record the text format of each box it sees, and `last()` needs a default format for the case where no box has appeared. `setReply` also has to be able to take a custom reason phrase; I still need to check whether it already does.

Other parts of the project change alongside this and need the same care: the hand-over tests for late camera replies, and the tests that read long USB replies in full. In this file, the tests must pin down the exact box texts, the error codes, when the button is enabled again, the request counts, and that stored credentials stay as they were.